The benchmark's "stall" column reports the longest gap between ticks of a 10 ms timer during each step: opening the session, loading each view, sorting and grouping, and exporting. That number mixes two things. It includes time our own event-loop thread spent working without returning to the loop, and it also includes time other programs held the CPU on a shared machine. When a run reports a large stall, we can't tell whether our code blocked the UI or the box was simply busy. Each row should also report how much CPU time the loop's own thread used in its worst gap.

Today StallMeter starts a QElapsedTimer and a QTimer at 10 ms. On every timeout it records the largest difference between the current elapsed time and the previous tick. When a result row is printed, longestMs() folds in the time since the last tick and returns that maximum, and each printf writes it as "stall N ms". This is wall-clock time only. A long gap therefore means one of two things: the loop's thread stayed inside a synchronous chunk of work, or the scheduler gave the CPU to something else. Those call for opposite conclusions about our code, and on a loaded machine the number can't tell them apart.

I want a second measure taken over the same intervals: the CPU time the calling thread consumed between two ticks. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread, which needs <ctime>. The meter runs on the event-loop thread and ticks from its own timer, so reading the thread clock at each tick captures exactly what that thread did between returns to the loop. I'll add a small helper that converts the timespec to milliseconds as a double. I'll store the previous reading and the maximum difference beside the existing wall-clock pair. Process-wide CPU time would be the wrong measure, because worker threads in the engines would inflate it. Measuring only the loop thread matches the question the stall column asks.

The update logic now belongs in one place, a private tick() method. The timer connection calls it, and so does the reporting path, which keeps the existing habit of folding in the final unfinished interval before reporting. Reporting changes from an integer to a formatted string, "X ms (busy Y ms)". The CPU figure is rounded with qRound. That way all four printf sites print the same text through qPrintable and no longer build "stall %lld" themselves. This does drop the literal word "stall" from each row's cell. The table header, or whatever reads these rows, probably needs a look so the column stays understandable. I'll also initialise the previous CPU reading in the constructor, right after the clock starts, so the first interval doesn't count all the CPU the thread has used since it started.

I'll set the timer to Qt::PreciseTimer. With the default coarse type, Qt may shift timeouts by several percent to batch wakeups. That shifting would show up as small fake gaps and muddy both the wall and busy numbers at a 10 ms interval.

A few edge cases. CPU time can't exceed wall time for one thread, so busy should never be larger than the stall figure except for rounding and clock granularity. The two clocks are read one after the other rather than at the same instant, which is fine at millisecond resolution. A meter created and read right away reports near zero for both. Calling text() mutates state because it ticks, so repeated reads stay consistent with a running maximum, the same as longestMs() did.

To check this, I'd run the benchmark on an idle machine and confirm busy sits close to stall for the steps that block. Then I'd run it again with another CPU-heavy process pinned to the same core. Stall should grow while busy stays roughly where it was. Finally, I'd confirm that every row still prints a well-formed table cell.